Today the Tarvik index can only be bulk-built from raw float vectors, which it encodes itself before wiring the graph. A caller that already holds encoded codes, for example copied out of a live index while holding a lock, has no way to build from them. It must keep or rebuild the full vectors and hold resources longer than needed. I want a bulk build that accepts already-encoded codes plus ids and slots, and keeps the same checks and results as the vector path.

At present batch_build_experimental_v2 does everything in one body. It rejects dimension 0, checks that slots and ids have equal length, checks that the vector count matches the ids, and checks that n stays below kEmptySlot. It then encodes every vector into a Bq2Store and runs BulkBuild::reset, connect_all and, when validate_rows is set, check_l0_rows. The encoding step and the vector-count check are the only parts that need vectors. I will split off the part after encoding into a public entry point, batch_build_from_store. It takes ids, slots and a Bq2Store by value, so the store is moved in and becomes the index's. The vector path then encodes and delegates to it. I prefer this to duplicating the build sequence, because one body keeps the two paths from drifting apart.

The checks have to be redistributed. The vector path keeps the dimension-0 refusal and the check that the vector count matches the ids, since only it sees vectors. The slots-length check and the kEmptySlot check move into the store entry. It also gains a new invariant, that codes.count() equals n, because a caller-supplied store may be the wrong size. The store entry repeats the dim-0 refusal, so direct callers get the InvalidInput result rather than an invariant failure. The header needs a declaration and a comment saying the codes come one per id, in id order. Tests should check that n = 0 leaves the index empty. They should also check that building from a store encoded from the same vectors matches the vector path, and that a mismatched count or dim 0 is rejected.